Several C++ sources, including SegmentBounds and PaintBox, break long expressions at positions the project's current formatter settings would not pick. Reflow them to the configured wider line limit so that running the formatter leaves them unchanged. Behavior must stay exactly the same.

SegmentBounds builds a Rect from a TraceSegment. It takes the smaller of X1/X2 and Y1/Y2 as the origin and adds one to the larger of each for the far edge. Its initializer is currently split after the second field. That break looks chosen for a narrower column than the one the other reflowed code is clearly using. In PaintBox, the PixelSurface construction, the memcpy in Synchronize and the SetClipRect call are now packed up to a wider limit. So I refill the brace list to match: the first three fields go on one line and the fourth moves to a continuation line.

This is purely whitespace. No operand, comparison or "+ 1" moves between fields, so the half-open bounds and the ordering of min and max stay the same. I am not hand-tuning a different layout, because the goal is for the formatter's output to become a fixed point. No new test is needed. Existing tests of segment bounds and clipping should pass unchanged, and a formatter check over the file should report nothing.